In `exchangeSession`, the inline block that waits for the cluster bus to hold the new session's account subscription before replying is hard to read. It is a lambda nested inside the session setup. I want that wait kept exactly as it behaves today and made readable at a glance. Its explanation should also live with the wait itself.

Today, once the session is fetched and its keys are installed, `exchangeSession` checks `cluster::ClusterNode::active()`. If a node exists, it co_awaits `awaitReport<bool>` with a lambda that registers a callback through `node->whenSubscribed`, reporting true when the subscription is in place. Only after that does it count the handshake as accepted and send. The lambda inside the `if` clutters the flow, and its comment only covers half the story. I'll move the wait into a small coroutine beside `knownInCluster`, which already wraps a cluster query the same way. It will carry a comment saying the reply waits for the subscription and that messages are queued in the meantime.

The helper fetches the active node itself, so the caller keeps the null check and skips the wait outside a cluster, as now. Behaviour should be unchanged. The order of subscription wait, metrics and reply stays as it is. A test, if one exists, should pin down that no reply goes out before `whenSubscribed` fires. It should also confirm that a non-cluster run never waits.